Several server test files each carry their own copy of the same scaffolding. They build an encrypted test database in a temporary directory from the schema. They open a socket-pair "peer" that reads deciphered lines the server writes to a station. They run a loopback "test station" that speaks the station protocol. The copies have already drifted: names differ, methods differ, and the handling of the first XHKEY line differs. Any fix to one copy has to be repeated in the others. The tests should share a single maintained version of these helpers and keep behaving as they do now.

The session tests build their database by hand in SetUp. They create a QTemporaryDir under testsupport::TempRoot() with a "session-XXXXXX" pattern. Inside it they create an empty encrypted db::Database at lumorasrv.cdb with the test password and run DatabaseSchema() against it. Then they construct a Tdata over that file and a lumorabak.cdb sibling. TearDown resets the Tdata and then the directory. The receipt tests do exactly the same steps with a "receipt-XXXXXX" pattern. The session file also defines a Peer class and a TestStation class. Peer opens a socketpair, hands one end to a tthreadext keyed with FixedKey, and reads the other end non-blocking, splitting on CRLF and deciphering. TestStation uses QTcpSocket and switches its receive key when it sees XHKEY under the fixed key. The receipt file has its own PayPeer. Two more test files each have a differently shaped TestStation. One records a firstLine and offers Raw, SendKey, Bytes, WaitFor, Words, WaitClosed and Close. The other sends its hello in the constructor.

The cost is duplication that has already drifted. Socket and POSIX includes such as sys/socket.h and unistd.h, plus qkxh2.h and the schema header, are pulled into these test files only to feed this scaffolding. I want shared support types under tests/support: a TestDatabase that creates and removes the database, a StationPeer for the socket-pair link, and a TestStation for the loopback client. Each test file then only names what it uses.

I'm choosing a small shared class over a common fixture base class. The fixtures differ a lot: the session fixture installs hooks and clears ComputerList, while the receipt fixture sets receipt config and calls data->Connect(). Inheritance would tangle that setup together, and a member object doesn't. TestDatabase::Create takes the directory pattern and password and returns a bool, so SetUp keeps its ASSERT_TRUE. Data() replaces the raw Tdata pointer, and Remove() replaces the two resets. In TearDown, Remove() has to run after data is nulled, just as the resets did. In the session test, m_peers is still cleared before the database goes.

The shared TestStation has to cover every caller, so it needs the superset of what the copies had. That means the key switch on the first XHKEY, firstLine, Hello, Send, WaitLines, WaitFor, Words, Take and the close helpers. Two points need care. The session copy only switched keys when the line arrived under FixedKey. The station-server copy took the first line, whatever it was. I'll keep the firstLine behaviour, since it is the stricter protocol reading. The other difference is the test whose constructor sent the hello. Its constructor call sites need a look and probably become an explicit Hello call. StationPeer must expose link so the session fixture can set computer->PeerThread and BoundComputer as before. It should offer Take for lines and probably something word-based for the payment tests. FixedKey can then be dropped from the receipt file. The session and station-server files still declare it locally.

Rather than rewriting each test body, I'll alias the names with using declarations inside the anonymous namespace. That way StationPeer& and TestStation read the same in every test. The session fixture's Connected helper and m_peers vector switch to StationPeer, and the tests that bind a peer reference follow.

No test behaviour should change. The existing suites are the check: the login push, time-limit warning, tick rotation and payment wire tests must still see the same deciphered lines. The new support types do deserve a small test of their own. It should pin that TestStation strips a trailing CR, switches to the server's key after the first XHKEY, and keeps that line out of lines. It should also pin that StationPeer returns only complete CRLF lines and holds a partial tail until the rest arrives.